Two of the Win32 file shims carry their own private copy of the same small helper. It sets the last-error code and returns FALSE. One copy sits in the file that implements path operations such as CopyFileA, MoveFileExA, DeleteFileA and the attribute functions. The other sits in the file that implements handle I/O such as ReadFile and WriteFile. Each new shim file would need yet another copy, and the copies could drift apart. The idiom should live once, in the shared error-handling code that already offers the errno translation helpers. Behaviour of every function must stay exactly the same.

In the path-operations file, an anonymous namespace holds a function `fail(DWORD code)` that calls SetLastError(code) and returns FALSE. Every early rejection in CopyFileA, MoveFileExA, DeleteFileA, SetFileAttributesA and GetFileAttributesExA goes through it. It covers null or empty names, wildcards, an unsupported MOVEFILE_DELAY_UNTIL_REBOOT flag, a bad info level, and directories or read-only files in DeleteFileA. The two copy and move wrappers also use it to turn a non-success DWORD from copyHostFile or moveHostFile into a FALSE return. The handle-I/O file has a byte-identical `fail` in its own anonymous namespace. ReadFile, WriteFile, SetEndOfFile, GetFileSizeEx and FlushFileBuffers use it.

Nothing is broken here. The need is about where the code lives. The shared win32 error module already exports errorFromErrno and setLastErrorFromErrno, and every shim includes it. A "set this code and report failure" helper belongs beside those. Keeping per-file copies invites a later edit to one and not the other, and each new shim file would have to grow its own. I'll add `win32::failWith(DWORD)` to that module's header and source. The header comment will say what it does: SetLastError(code), then FALSE. I'll delete both local `fail` definitions and qualify every call site.

I considered keeping the name `fail`. Inside namespace win32 that reads too generically, and `win32::fail` could be mistaken for something that aborts. `failWith` says that it carries a code. I also thought about making it an inline function in the header, since it is tiny. But the neighbouring helpers are declared in the header and defined out of line, and I'd rather match that pattern. I'll leave `failHandle` in the I/O file alone. It returns INVALID_HANDLE_VALUE, not FALSE, and only that file uses it for now, so moving it would widen the scope for no present gain.

The edge cases are mostly about keeping behaviour identical. The expressions of the form `err == ERROR_SUCCESS ? TRUE : failWith(err)` still produce BOOL on both branches, so the types don't change. SetLastError must still run before FALSE is returned. Nothing between those two steps may reset the error. The body is a plain copy of the old one, so that holds. The anonymous-namespace `Descriptor` class and the other local helpers in the path file stay where they are. Removing `fail` must not leave the namespace empty or strand a declaration it depended on.

What else needs touching: any other source file in the project with its own identical `fail` is probably worth folding in too. I'll grep for it rather than assume none exists. Both edited files must still include the shared header, which they already do because they call setLastErrorFromErrno. The build also has to be checked for an unqualified `fail` left behind. Since the old functions had internal linkage, a missed call site would fail to compile, not silently bind to something else.

For tests, existing coverage of these functions should pass unchanged. That is the main guarantee. A focused check is still worthwhile. DeleteFileA on an empty string should return FALSE with GetLastError equal to ERROR_PATH_NOT_FOUND. MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT should give ERROR_NOT_SUPPORTED. ReadFile on a write-only handle should give ERROR_ACCESS_DENIED. A direct unit test of failWith should confirm that it returns FALSE and leaves the given code as the last error.